The EEPROM operation messages exist twice. The GUI keeps them as static members of BackgroundOperations, and the CLI commands (dump, read, load, erase, connect) use their own copies from a CLI-only header. These can drift apart. I want one shared set of texts that both front ends use.

Right now the dump command reports a failed EEPROM transfer with prefix + kReadFailedText, which comes from cli/device_messages.h. The GUI shows "Fail to read EEPROM" from BackgroundOperations::kReadFailedText. Nothing ties these two strings together, so a wording change in one place silently splits the GUI and the CLI. I could have the CLI reach into BackgroundOperations, but that drags the Qt app layer into the command-line tool. Instead I'm moving the texts into a neutral image-layer header, image/operation_texts.h, under image::text: kReadFailed, kWriteFailed, kEraseFailed, kSizeTooSmall, kCannotFindDevice, and the GUI's done messages.

In this file I only swap the include and the constant. The dump command's behaviour and exit path stay as they are. The other CLI commands, the connect helper and the BackgroundOperations .cpp and header need the same swap, and the header loses its static members. cli/device_messages.h probably becomes unused and should be checked for removal. The round-trip GUI test should compare against image::text::kSaveDone. A CLI test should also pin the exact stderr text of the read-failed path, so the shared string stays byte-identical.